Pressing Ctrl+F3 in the stock browser to insert bulk recipes does nothing useful today, because the recipes feature is still an unbuilt placeholder. It should create recipes for the products currently listed in the browser, so users can set up recipes for a whole listing at once.

Right now Application::stockFeatures hands m_stockFeatures, the NotBuiltStockFeatures placeholder, in the recipes slot of stock::StockFeatures. So the browser's Ctrl+F3 call to insertBulkRecipes lands on a stub. I am adding a real RecipeFeatures member, built from m_stockContext and m_catalog.recipes(), and passing it as the first entry in place of the placeholder. The other slots keep their current wiring. RecipeFeatures takes the stock context, so it has to be declared after m_stockContext in the header. That way the initialiser list runs in declaration order and the context is already built when m_recipes is constructed.

The bulk insert needs to know which products to cover. StockBrowserModel should pass the codes of the displayed rows, in list order. markedCodes already walks m_state.displayed, so I am generalising that loop into codesOfRows with a predicate instead of duplicating it. The insertBulkRecipes interface probably needs to take the code list, so the placeholder and any other implementer need a look. A test should check that an empty listing, filtered rows and list order pass through exactly as displayed.